Confirming the dashboard (information board) settings has no effect on an open board until it next opens. The options dialog, and the colour picker inside it, block the whole console, including order windows the operator has to answer. New settings should show on the open board at once, and these dialogs should block only their own window.

Right now ExecuteDashboardOptions runs TfrmDashboardOptions on the stack with a plain exec(). That dialog is application-modal, and so is the error box from QMessageBox::critical. On OK it only saves to iniFileName, and the open board picks up placement from DashboardSettings only when it is created. I want the dialog made window-modal to the owner. I also want it created on the heap and held by a QPointer, because the owner can be destroyed while exec() runs and would delete the dialog with it. The error box gets the same treatment, and so does the QColorDialog in TColorBox.

After an accepted dialog I call ApplyDashboardSettings before saving. The settings in memory are already the new ones even if the save fails, so the board should show them in both cases. The header comment has to say this. The board needs an ApplySettings that repaints the colours and moves to or from full screen or to another monitor. A windowed board that stays windowed keeps its place. Tests should check that Esc and double-click take a full-screen board out to a framed window on the same screen, and that other keys and clicks do nothing.